The temperature form carries leftover weight. It keeps a copy of the window outline it never reads again, and its keyboard handler reports whether a key was used. Start-up also repeats settings and loads the browser twice. The form should be simpler, with the same behaviour.

Today `BuildWindowRegion` stores its result in the `windowRegion` member, hands a copy back through `region`, and `Form_Unload` clears the member again. Only `region` is passed to `chrome::applyOutline`, so the member can go and the region can be built straight into `region`. `PicTherm_KeyDown` returns false for keys that `mercuryKeyStep` does not map and true after moving the mercury. The `onKeyDown` lambda forwards that value, but nothing seems to act on it. I want it to return void. The signature of `onKeyDown` still needs a look, to confirm that a callback returning nothing fits and that no key routing depended on the flag.

`Form_Load` explicitly calls `ui::Instance<Form1>()`. It also sets values that are probably already defaults: it clears both indicators, sets `Option2` to false and `decimalPlaces` to 2, clears `Combo1`, and shows `PicTherm`. Setting `Option1` to true likely runs the path that reaches `clearPresetSelection`, and that loads the browser anyway. I need to confirm this before dropping the explicit load.

`clearPresetSelection` writes a blank into `List2` so the same preset can be chosen again. Calling `SelectNone` says that directly.

Tests should pin down several things. Mapped keys step the mercury, and unmapped keys change nothing. The same preset can be re-picked twice in a row. The browser is reachable right after start-up. The outline is still applied.